The comment at the top of NetConnection::remoteClosed is two back-to-back paragraphs that repeat each other. It is hard to tell whether certificate failures and other failed TLS switches are handled alike. One clear explanation is wanted, with behaviour left unchanged.

Today remoteClosed opens with two separate comments. The first says a certificate failure while a client opens, or while it switches an open connection to TLS, is reported as a failure and not as an ordinary close. The second says a TLS switch that fails on some other error, such as a server that agreed to STARTTLS and then answered in clear text, is a failed handshake. In that case nothing more goes over the connection and the owner hears why. Both describe the same outcome, so reading them in sequence suggests two different policies when there is one.

I want to merge them into one paragraph that covers both cases together. Each case ends the connection, is reported as the failure it is rather than as an ordinary close, and sends nothing further. The code below (stillOpening, certificateFailed, switchingToTls_) stays untouched. The other-error path is probably handled further down the function, and I should check that the merged wording still matches it. No test is needed for a comment-only edit.